When a restore reads books back from the cloud, each page of a list, and each query answer, is turned from JSON into documents on the UI thread. A page can hold hundreds of bills with their lines, so the interface stalls. That parsing should happen off the UI thread. Pages must still arrive in order, and a parse failure must come back as an error.

Today the callback of listPages gets the body on the client's thread and does all the work right there. It parses it with rest_values::parse, builds each document with documentFrom, reads nextPageToken and hands the page to onPage. The query path probably does the same. Encoding already avoids this problem: encodeThen runs on the single-thread _encoder pool and then answers back on the client's thread, as long as the client lives. Decoding should follow the same pattern. I'll add a decodeThen that returns a small result holding an error, the documents and the next page token. It wraps the decode in try/catch and turns any exception into an "internal" documents error. I'll put it on the same _encoder pool rather than a separate one, because a single thread keeps requests and pages in the order they were asked for. I'll also update the comment on _encoder to say it now does reads too.

The page callback will need to capture the client and return early if the client is gone. The next-page closure is built only after the decode finishes, from the decoded token. A test should hold the encoder thread with a commit whose conversion blocks. While it is held, a page or query answer must not be delivered. Once it is released, the pages must come in order, for example a,b then c,d then e.